When a GEDCOM NAME has only one slash, as in "John /Smith", the import keeps the whole value as first names and leaves the surname empty. Other programs read an unclosed slash as a surname that runs to the end of the value. We should do the same, so these names get their surname.

Right now ImportName collects the slash positions and treats anything with fewer than two slashes as a plain given name. A single slash therefore lands in firstNames, slash and all, and the surname stays empty. I'll keep the empty case as it is and split the one-slash case at the slash. The part before it goes through CleanName as the given name. The part after it goes through CleanName and UpperWindows1252 as the surname, the same cleaning and upper-casing a closed surname probably gets.

The parameterised name case "One /slash" should now give "One" and "SLASH", and the no-loss case "John /Smith" should give "John" and "SMITH". A side effect is that the character-set tests, which feed raw bytes through NAME, could now be split at a "/" in those bytes. I'll move them to a birth PLAC, which is kept as it comes. I'll also check that export writes such a name with both slashes, as "John /SMITH/".